The test and end-to-end runner sources are wrapped inconsistently. Some calls spill past the line limit, and others are split where they would fit. They should match the project's formatter output so reformatting stays clean and future edits show no unrelated churn.

In the HelpText test, the expectation on lines[26] is split across two lines even though it fits on one. In the runner, several statements run past the column limit instead. Examples are the screenshot save with its zero-padded step number, the keepScreen path built from the pid and failure count, the depth computed from folder_.split, the size pair parsed from a.value(2), and the poll lambda. The multidrag QCursor entry in Cursors is also wrapped in an awkward place. This looks like code that was never run through the formatter after edits.

I'm only reflowing these lines to what the formatter produces, probably clang-format with the repository's config. No logic changes. The argument order, the arg() chains and the string literals must stay the same. One thing to watch is that the wide CJK string in the help test keeps its exact bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.